Displays that draw many small filled ellipses ("blots") are slow, especially when the drawing is clipped to a round region. Every ellipse goes through the general arc code, which does trigonometry per curve. Every ellipse is also filled and clipped separately, so a frame with thousands of blots costs far too much. Ellipse fills should be much cheaper, and the output must stay exactly what filling them one after another would give: overlaps of one colour leave no holes, later colours land on top, mirrored transforms still fill, and the clip is still respected.

Today Path::AddEllipse normalises the box and then calls AddArc over 0 to 360 degrees, which works out its curve control points with trigonometry. Canvas::Fill then sends every drawable shape, ellipse or not, to backend_->Fill, so each ellipse is its own fill through the current clip. With a round clip, the clip costs far more than the tiny ellipse. I will write the four quarter curves directly. They start at the right-hand point and use tables of cos and sin at the quadrant angles. The control-point factor k = 4/3·tan(π/8) is computed once as a static. The output is the same four-curve closed figure the arc path would probably produce.

For the fill, Canvas::Fill will send shapes whose kind is DrawnItem::Kind::FillEllipse to a new backend FillEllipse. That lets the Cairo backend gather a run of ellipses with the same colour and matrix into an unclipped group, fill them in batches, and composite the group through the clip once. Batching only matches sequential fills if every ellipse winds the same way under the non-zero rule. Building them all in one direction from a fixed start point makes that true, and a shared matrix means a mirrored transform flips all of them alike.

Every other backend operation has to flush the pending run first: Fill, Stroke, Clip, ResetClip, font use, and the destructor. The Backend interface and any other backends also need a FillEllipse, probably defaulting to Fill; I still need to check that. The logging of skipped items in Canvas::Fill stays as it is. A test should fill overlapping runs, including under a mirroring transform, inside a round clip, with a different colour on top. It should then check the pixels for no holes, the later colour winning, and nothing drawn outside the clip.